Two test suites each keep their own copy of temp-folder and file helpers: the e2e suite and the rendix tests. The copies drift apart, and the rendix copy passes mkdtemp's result on without checking whether it failed. Tests should share one set of helpers, including a sorted folder listing. A temp folder that cannot be created should fail loudly.

Today the shared testsupport TempDir builds a pattern under temp_directory_path and wraps mkdtemp's return value straight into a std::string. If mkdtemp returns null, that construction is undefined and the test goes on with garbage. The rendix tests have their own TempDir, which stores a filesystem::path, assigns mkdtemp's result without a check, and offers File() and Listing(). The e2e suite has List(), which swallows directory errors through an error_code. I am folding both into testsupport. TempDir now throws runtime_error naming the pattern when mkdtemp fails. On success mkdtemp fills in the pattern buffer in place, so path is the pattern plus "/".

I am adding a free SortedNames(folder) and dropping the per-suite helpers, because a member like Listing() only works on one TempDir and cannot list a subfolder. I leave out the error_code so that a missing folder throws rather than looking empty. ExpectNoPagesLeft already checks Exists first, so it still works. Callers move from dir.File(name) to dir.path + name, which relies on the trailing slash. The rendix ReadFile goes too, and callers pick up testsupport's version through using declarations. The existing listing assertions cover the new helper.